The library's public names are inconsistent. The filesystem layer uses capitalised names such as Holding, MountAreas, Flush, Install and Current, while most of the code uses lowerCamel. Its flush calls report failure as an optional string, where "no value" means success, and that reads backwards next to the success-or-failure result type used elsewhere. The path helpers and the test clock have the same naming problem. I want one naming style and one way to report success or failure across these APIs. The targets tests must follow the new names and still check the same behaviour.

The targets test builds its own fake filesystem layer. TestDrives installs itself through Filesystems::Install in its constructor and restores the real system in its destructor. It overrides Holding so that a path under the USB mount point counts as the drive only while the plug file exists, and it overrides MountAreas to return the one test area. Flush and FlushFilesystem both go through a public two-argument flush helper. That helper records "fsync " or "syncfs " plus the path, and adds " (missing)" when the path does not exist. It returns an optional string, which holds "Input/output error" when failing is set and is empty otherwise.

The Filesystems interface is moving to lowerCamel names: holding, mountAreas, flush, flushFilesystem, install and current. Its flush calls now return Result<>, where success is a default Result<> and failure is Failure{why}. Every override here is marked override, so the test stops compiling until the signatures match. That is useful, because it means no stale override can stay behind by accident. The new return type also reads correctly. Before, an empty optional meant "it worked"; now success is stated as success.

One point needs care. Once the virtual is renamed to flush(const QString&), it shares its name with the two-argument helper. Both are declared in TestDrives, so they are ordinary overloads and nothing is hidden. The call flush("fsync ", path) has two arguments and can only pick the helper, so the override does not call itself. I could rename the helper to avoid any doubt, but overload resolution by argument count is clear, and the recorded strings stay the same. I will keep the helper's name and change only its return type: Result<>(Failure{QStringLiteral("Input/output error")}) when failing, and Result<>() otherwise.

Other renames reach this file as well. The jobs and run-records folders come from AppPaths::jobsFolder and AppPaths::runRecordsFolder instead of appSetup, so the include changes to lib/AppPaths.h. The test clock's Today and Now become today and now. That rename lives in the test support code, and I still need to check that TestClock in testing_support really exposes those names. Any other place that implements or calls Filesystems::System probably needs the same treatment, and I should search the project for the old capitalised names.

The tests should keep their behaviour exactly. The scheduler test should still show one notice per scheduler pass, {1, 1, 1}, even though notices is called twice in each pass. The status word should still be "waiting for its target 'USBstick'", and the "waits for its target" line should still appear once in the transaction log. The flush checks should still see the same "fsync "/"syncfs " entries, including the " (missing)" suffix. With failing set, a flush should come back as a failure carrying "Input/output error", so that the code under test reports that text just as it did with the optional.